The timestamp tests have table-driven case arrays whose layout does not match what the project's formatter produces. The hand-aligned column padding in DayOfYearAndBack, SlowRegimeStepsHoldTheirMarksExactly and FastRegimeKeepsReadingsNearMarks is wider than the formatter wants. FirstHourMark packs several cases per line in a way the formatter would reflow. The result is that any pass of the formatter churns these tables and buries real edits in whitespace noise. The tables should read as the formatter would lay them out, with every case value and comment unchanged, so future reviews show only meaningful differences.

The case tables in these timestamp tests were aligned by hand. In DayOfYearAndBack the braced entries are padded into columns, and the padding is wider than the formatter computes. The slow-regime and fast-regime tables have the same problem. In the fast-regime table, the trailing comments sit several spaces further right than the formatter's alignment puts them. FirstHourMark crams five cases onto two lines. The formatter would break that initializer into one case per line, since the elements do not fit its column-alignment heuristic across the two rows.

The other test files in the same effort are being brought in line the same way: the settings tests, and the report tests with their long string concatenations and snprintf calls. So the goal is one consistent pass, not a local style choice.

I could tell the formatter to leave these tables alone with off/on guard comments, since hand alignment is arguably more readable for tabular data. But the formatter's own output here is still columnar for three of the four tables; it only tightens the padding. Guard comments would also spread special cases through the test suite. Accepting the formatter's layout is the cheaper and more durable choice, even where it turns FirstHourMark into a vertical list.

The key constraint is that nothing semantic may move. Every tuple must keep its values and order. In DayOfYearAndBack that is the day, month and expected day-of-year, including {5, 0, 5}, {5, -3, 5}, {5, 13, 339} and {5, 99, 339}, plus the trailing note that later months count as December. In the fast-regime table, each explanatory comment must stay attached to its own row: "15 s before 13:05", "just inside 30 s", "31 s is not close", the minute-60 case, and the 356.5f row "a row less than a minute ago". I should also leave the mixed literal spelling alone, 0.0F next to 356.5f. Changing the suffix case is not a formatting concern and would make the change harder to review.

Nothing outside the test sources needs to change. The loops that consume these arrays stay the same: calls like eday, convert and assign_step_slow, and the StepState setup in FirstHourMark. The struct Case definitions each table relies on stay the same too. The formatter configuration is assumed to be the one already used for the rest of the project. I should probably check that running the formatter again over the result is a no-op, so the tables do not oscillate.

No new test is needed, because behaviour is untouched. What the existing tests must still pin down is exactly what they pinned before. That covers the day-of-year round trip with out-of-range months clamped. It covers the slow regime holding hour and five-minute marks exactly, including 13:00:00 mapping to hour 12, five 11. It covers the fast regime's 30-second window around marks, and first-hour detection across midnight and the 12:59:30 rollover. The suite should pass with identical results, and a rerun of the formatter should produce no further edits.